The forecast browser does not tell the user how every page load ends. A stalled server leaves the status on "Loading…" for good: nothing ever gives up on it. An address whose reply is not a page, such as a binary file, turns into a download the page area cannot show, and no clear reason is given. Such loads should end like any other failure, with the usual "The page could not be loaded (reason): address" status. The reason should say the server did not answer in time, or that the reply is not a page. The time allowed should be adjustable.

Today the browser plugin reports a load's end only through the engine's loadingChanged signal. It skips the started status and hands every other status to the handler with whatever LoadProblem makes of it. No time limit exists. The existing test pins that down from the wrong side: after clicking Go on "/slow" it expects the status still to start with "Loading" a second later. A reply with a non-page content type does not end as a page load at all. The engine turns it into a download request on the profile, and the page area cannot show a download.

In the plugin I mean to add a single-shot timer. It starts when a load begins and stops at any end. If it fires, it records that it timed out and triggers the Stop page action. The stopped load then arrives through loadingChanged with a problem. When timedOut_ is set, I replace that problem with "the server did not answer in time" so the user is not told just "stopped". For downloads, I connect to the profile's downloadRequested signal and ignore requests from other pages. I cancel the download and report the end again with "the reply is not a page". The engine already reports a stop before it asks for the download, so the later report is the one that sticks. That is also why the test has to wait for the status to settle rather than read it once.

The limit goes into the interface as SetLoadTimeLimit, with a default of a minute. Because the interface changes, the plugin IID moves from 1.2 to 1.3. The HTTP fixture always adds "Content-Type: text/plain". It should add that header only when a route gives no Content-Type of its own, so a route can serve application/octet-stream.

In the test I add a "/data" route with 4096 bytes of octet-stream and set the limit to 3000 ms. I then put "/data" and "/slow" into the table of cases. Each case waits for the page load to arrive and then waits until the status equals the expected text. The old stalled-page tail of the test goes away, since its case is now part of the table. The check that the weather tab stays enabled still runs for every case.